The client's test suite carries the same small helpers in several places. The settings-file test has its own file writer and reader. The main-window and settings-dialog tests each keep their own settings writer and their own widget lookups. The settings-file test also repeats the "save fails, old file survives" cases that belong with the other save-fault tests. I want one shared set of test helpers for writing and reading the settings file and for working in a scratch folder. I also want every save-failure case to live in one place, so each fault is checked once, together with what the user sees.

Right now this settings-file test has two private static helpers. writeFile opens a path for writing, QVERIFYs the open, and writes bytes. readFile returns the contents, or the marker "<unreadable>" if the file won't open. Several tests pass them QString::fromLatin1(SettingsFileName), inside a ScratchDir that comes from testserver.h. That header drags the whole fake server into a test that never talks to a server. The neighbouring GUI tests each hand-roll the same kind of settings writer, so there are three slightly different ways to put a settings file on disk.

I'll lean on the shared helpers. ScratchDir moves to its own small header, scratch.h, and this test includes only that. The reads and bad-interval tests call WriteSettingsBytes(content), which I expect writes the raw bytes to the settings file in the current scratch folder. That matters because these rows deliberately feed malformed or odd content, so a higher-level writer that builds the five lines from fields would not do. The save test compares ReadSettingsFile() against the expected code-page bytes. The local path variable stays, because the permission check still needs QFile::permissions(path). The QDir include goes, since nothing here makes directories any more.

The bigger decision is dropping failedSaveKeepsTheOldFile from this file. It covered a read-only folder and a settings file replaced by a folder, and it expected InOutError with the text "File access denied". The save-fault test already drives the main window through the same kind of failure on a tmpfs. Extending that test with "folder" and "readonly folder" rows, each reporting "File access denied.", checks more than the old case did: the report, the window staying open, and the old file staying whole. Keeping both copies would mean two places to update whenever the error text or the save strategy changes. The cost is that SaveSettings' exception is then only tested through the window. I accept that because the window is the only caller that matters to users.

There are edge cases to carry over. As root, a read-only folder is still writable, so the moved case has to keep the geteuid() == 0 skip. The save-fault file includes unistd.h for that. The old test restored write permission on the scratch folder before the scratch folder was cleaned up, and the moved test needs the same restore, probably through a scope guard so an early QFAIL can't leave an undeletable folder behind. The folder and read-only-folder rows don't need a mount, so they must not be gated behind the machine-test switch that the tmpfs rows need.

For tests, the reads and interval rows should behave exactly as before with the new writer. The save comparison still pins the exact CRLF bytes and the owner-only permissions. The moved fault rows should pin the exact report text and that the old file's bytes are unchanged after the failed close.